Call and method sites in the interpreter should be able to run a few hot library functions directly once overload dispatch has picked them. These are number conversions, a value's text, container sizes and appending to a Vector. Today the logic that turns arguments into cached type words, and the check of whether a cached choice fits those words, lives privately in one source file. Code elsewhere cannot reuse it to recognise a matching choice, and it must agree exactly with the dispatcher's encoding.

Right now `arg_tags`, `same_tags`, `chose_for` and `remember` all sit in an anonymous namespace. `arg_tags` builds one 32-bit word per argument. A number is `3u << 24` or'd with its kind, a boolean is `2u << 24`, a host object carries its type id under `10u << 24`, and other boxed payloads get `(16 + index) << 24`. An error payload makes it return false. More than `Choice::kMaxArgs` arguments also makes it return false. `chose_for` checks that a `Choice` has a function, the same argument count and equal words. Site code that wants to run an intrinsic will need to compute the words and test a choice the same way. It will also probably want to compare against a known word, such as a number of a given kind or a Vector payload, without building arguments.

So I am exposing `arg_tags` and `chose_for` through the header, next to `Choice`. I am moving the number and payload encodings into inline `number_tag` and `payload_tag` there, so callers and `arg_tags` share one definition instead of duplicating the shifts. The header needs a forward declaration of `Names` for this. `same_tags` is only a helper, so it stays file-local as `static`. `remember` stays in the anonymous namespace. I am narrowing that namespace rather than dropping it.

The encoding itself must not change. Every word `arg_tags` produces should be identical to before, so existing caches behave the same. A test should call a function with different argument types from one site. It should check that number kinds and payload types still select the right overload, and that an intrinsic site falls back to normal dispatch when the cached choice does not match.